The workspace table list file is opened with plain fopen, both for reading and for writing. If the path is a link, a file owned by another account, or sits in a folder another account controls, we still read it and write into it. We want such a list left alone: neither read nor written. The user should be told once per file, and the workspace should still show the dictionary's tables, kept in memory only. A file we do write should replace the old one rather than be written through it, with mode 0644 as today.

Today `open_for_writing` stats `list_path` to learn whether the file existed, fopens it with "w", and chmods it to 0644 only if it is new. Both `wsobj_ws_create_table_list` and `wsobj_ws_write_table_list` use it and say their own failure message when the open fails. `wsobj_ws_read_table_list` fopens with "r". If that fails, it creates the list, reopens it, and if it still cannot open it says `WS_LIST_NOT_READ` and only builds the result objects. None of these paths looks at who owns the file or the folder, or whether the path is a link, so the list can be read from or written through someone else's file.

Other parts of the program get the same treatment: the table-list dialog, the settings saver and the hardcopy file. So I'll use the shared helpers, `vx_open_settings_file` with its `refused` out-flag and `vx_write_settings_file` with its `VxWriteResult`. I won't add an lstat check in front of the existing fopen calls. That would leave a gap between the check and the open, and it would still write in place. The helper's own description says it writes beside the file and renames over it, never through a link, with the mode I pass.

Writing goes through one `write_list_file` taking a writer callback and the failure message. The two writers keep their loops and move them into lambdas. `WRITTEN` returns quietly. `DIR_NOT_OWN` and `FILE_NOT_OWN` go to a "not own" notice. `FAILED` keeps the message each caller gave before (`WS_LIST_NOT_CREATED` or `WS_LIST_NOT_WRITTEN`). The notice, `WS_LIST_NOT_OWN`, is said once per file. I remember the path last told in `told_path` and clear it in `wsobj_ws_set_table_list_file` only when the path really changes, so setting the same path again stays quiet.

Reading has more cases. If the open is refused, I don't try to create the file, I give the notice, and I set `check = 1`. The existing check pass then fills the list from the dictionary, so the user still sees tables. The read loop must start at EOF when there is no stream, and the fclose must be guarded. The write-back at the end must also be skipped when refused: `changed && !refused`. If the first open is neither refused nor successful, the create runs as before. If that create is itself refused, it tells the notice, and the reopen is probably refused too and follows the in-memory path. That depends on how the helper judges a missing file in a foreign folder, so it needs a look. The plain `WS_LIST_NOT_READ` branch stays for other failures.

The writer lambdas always return true, as the old code never checked fprintf either. This change doesn't alter that. There may be other callers that set the list path or expect `open_for_writing`. Since it was in an anonymous namespace, the only users should be in this file.

Tests should pin these down. A list path that is a symlink to another file is not followed and the target stays untouched. A list owned by another account gives exactly one notice over repeated reads and writes, and a new notice after switching to a different path. In the refused case, the shown tables come from the dictionary and nothing is written. A fresh list of the user's own is created with mode 0644 and read back. A normal rewrite of an existing own list replaces the file and keeps the shown-first ordering.